The benchmark sources don't follow the project's current formatting rules. Running the formatter over them rewrites many lines, and that noise buries real edits. The long benchmark registration chains are also hard to read on one line.

Separately, the form-opening benchmarks cover the mark entry, rank calculation and student master screens, but not the student master search screen. That screen should be timed the same way, so a slow open shows up alongside the others.

Formatting should change nothing about what any benchmark measures or reports.

Today the benchmark file is laid out in an older style. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. The rank list row-count check with its `<` sits on one long line rather than breaking before the operator. Several of the BENCHMARK and BENCHMARK_CAPTURE registrations are single very long lines. The same older layout shows up in the school data generator, with its name tables and the `kBands` initialiser, and in the comments on `SchoolShape`. The project style has moved on, so I want all of these sources to match what the formatter produces.

The formatting pass should be mechanical. It puts `template<class T>` on the same line as the `control` declaration and spaces the inside of brace lists. It breaks before `=` and before binary operators, as in the rank list row-count check and the `side` selection in `BM_ClassAverageList_Build`. Wrapped arguments get a plain four-space continuation indent. I would rather run the formatter across the benchmark directory than hand-adjust a few lines. Hand edits would drift again, and the next format run would reintroduce churn, which is the problem I'm trying to remove. The fprintf in `main` and the `put` lambda in `reportGrid` get re-wrapped too. Their expressions stay the same, just laid out differently.

The registration chains are the one place where layout affects readability rather than just whitespace. Each `->ArgName`, `->Arg` and `->Unit` moves onto its own line. That makes it easy to see that the class average list runs with arguments 0 and 1, and that the Excel benchmarks run with 180 and 2160 rows. These chains are ordinary expressions on the registered benchmark object, so breaking them across lines doesn't change what gets registered. The argument names, values and time units must stay exactly as they are, or stored result comparisons break.

The functional addition is one more `BM_ShowChildForm` capture, for `frmMasStudentMasterSearch`, reported in milliseconds like the other form benchmarks. `BM_ShowChildForm` takes the form name as a C string. The search form probably has to be reachable under exactly that name by whatever the helper uses to open child forms, and that still needs a look before I rely on it. If the name doesn't resolve, I expect the benchmark to skip with an error rather than report a bogus time. That is the behaviour I want, and I should confirm the helper does it. The form also has to be unloaded between iterations the way the others are, so one run doesn't leave state behind for the next.

Nearby, the rank card builder now reads all marks and stored results in one pass, instead of querying per student. `BM_RankCards_Build` exercises that path, but nothing in this file needs to change for it. The counters it reports should keep their meaning. That builder gains an early return when there are no exams or no students. The benchmark's generated school has four exams by default, so it should still produce cards.

To check this, the benchmark binary should build and list the new search-form entry next to the existing three, and that entry should run without skipping. The existing benchmarks should still report the same names, arguments and counters, such as `rows`, `subjects` and `cells`. Running the formatter a second time over these files should leave them untouched. That idempotence is the real guard against the noise coming back.